Copying a span of characters up to a line end is fast for ASCII and for runs of two-byte UTF-8 such as Greek, Cyrillic or accented Latin. Any other byte of 0x80 or more, such as Latin-1 bytes that are not UTF-8, stray continuations or C0/C1, drops the copy to decoding one character at a time. In Chinese or other three-byte text it also retries the vector check before every character and fails each time. Such text should be counted a vector at a time where that is possible, with exactly the same results as today.

Today `twoByteBlock` accepts a vector only if it holds ASCII other than CR and LF, plus leads C2 ... DF each followed by one continuation. Everything else, the `others` mask of high bytes that are neither continuations nor two-byte leads, returns length 0. The decoder in `copyChars` calls `copyTwoByteBlocks` at the top of every pass of its loop. In a Chinese run it therefore loads and tests a vector, fails, decodes one character, and repeats that for every character. Bytes that start no valid sequence are handled the same way, one at a time, although each is simply a character of its own.

That last fact is what I build on. A vector can be counted without decoding as long as it holds no line end and no start of a valid three- or four-byte sequence. Counting ASCII, valid pairs and lone high bytes is then plain bit arithmetic. I keep the old check as a cheap fast path, taken when the only high bytes are continuations and two-byte leads. Only when something else is present do I classify leads E0 ... EF and F0 ... F4. The lead-specific second-byte ranges shifted down to the lead's position then give `longStarts`: A0 ... BF after E0, 80 ... 9F after ED, 90 ... BF after F0, 80 ... 8F after F4, and any continuation after the rest. A lead whose second byte is invalid starts no sequence, so it stays countable. One whose second byte is valid but whose third is not still rejects the block, which is conservative but correct. C0, C1 and F5 ... FF are never leads. The `within` helper must not form `char(low - 1)` for a lower bound of -128, so it skips that comparison there.

The length rule widens to any lead in the last byte, since its sequence may go past the vector. A lead there has no visible second byte, so `longStarts` cannot catch it. Shortening to one less than the width leaves it for the next step. A pair counts only where a two-byte lead is followed by a continuation. Chars are length minus those pair ends, and starts are their complement. I also count the high bytes, because the old stop rule (at most one pair) no longer says what I mean. The new rule stops after a block with at most two such bytes, so the odd accented letter in English goes back to the plain copy.

Masks beyond the fast path need a population count, and the SSE2 baseline has no such instruction, so I write a bit-twiddling `countBits` there. The AVX2 build uses the builtin, which means the AVX2 target pragma and the `fastestTarget` dispatch attribute must also name popcnt. Otherwise the CPU check would select AVX2 code on a machine that might lack the instruction.

In `copyChars` I try blocks only after a decoded character, and only when the next vector has a high byte and a full vector fits. A `tryBlocks` flag turns off when an attempt makes no progress, so the rest of that run is decoded without testing every character. I think that is the right trade. Text that has switched to a script needing decoding usually stays there until the next ASCII break. When that break comes, the outer loop returns to `copyPlain` and a fresh run starts with the flag set again.

The test has to place every breach at every position, including the last byte. That means a line end, a valid three- or four-byte character and a cut-off lead, alongside the boundary forms: U+0800, U+D7FF, U+10000, U+10FFFF, an overlong form, a surrogate, an overlong four-byte form, one past U+10FFFF, and FF FE. Each round should draw mostly from a few pieces, sometimes from the whole list, so that blocks of the new kinds are common. The results must match the plain loops exactly.